The number and text field writers (F, I and A editing) are compiled twice: once for building a line and once for appending to a std::string. Both copies do exactly the same work, so the program carries duplicate machine code for the most intricate formatting routines. I want one copy of these writers in the binary. The string-appending functions append_f, append_i and append_a must keep their signatures and produce byte-for-byte the same text as today, including stars for fields that do not fit and padding or truncation of text fields.

Right now every field writer in the anonymous namespace is a template on an output type Out: append_stars, append_fitted, append_scaled, append_f_fast, both put_f overloads, put_i and put_a. The comment above them says the intent plainly: they should accept either a std::string or a LineText, since both offer append(pointer, count), append(count, char) and push_back. The public append_f, append_i and append_a functions taking a std::string call those templates directly. The line-building code presumably calls them with a LineText. So every writer gets compiled once per sink type, and the rounding, scaling and fitting logic ends up in the binary twice.

What I need is for these routines to exist only once. I could move them to a virtual sink or a function pointer sink, but that would add an indirect call to every character or chunk on the line path, and that path is the one used most. An explicit instantiation would not help either, because there would still be one instance per type. The simplest approach is to pick LineText as the only output type, remove the template parameter from each writer, and have the std::string entry points build the field as a line and then append its text to the string. The string path is probably the less common one, so adding one copy there costs far less than keeping a second instantiation of all the writers.

For the string functions I plan to go through Layout rather than a bare LineText: Layout().f(value, w, d), .i(value, w, m) and .a(text, w), followed by .view(), appended with operator+=. I am assuming that Layout's f, i and a forward to the same put_f, put_i and put_a and return something with view(). I need to check that those members exist with these argument orders, that the quad overload of f is there, and that a temporary Layout is cheap to create and leaves no leading text, separator or state that would change the output. I also want to confirm that view() remains valid while operator+= copies it, which should hold because the temporary lives until the full expression ends.

The edge cases are the ones the writers already cover, and the string output must match them exactly. A negative w becomes zero width in append_stars, append_fitted and put_a. Non-finite doubles and non-finite quads produce w stars. put_i produces stars when m > 22. F w.0 still prints the point. append_f_fast returns false where long double has fewer than 64 digits, for d outside 0 to 4, and for magnitudes that are not below 1e14. put_a truncates text to width when it is at least as long. One thing I need to verify is whether LineText has a capacity or line-length limit that a std::string did not have. A very wide field could then be cut off or rejected where it used to succeed.

The comment that describes the two possible sinks is now wrong and must be replaced with one that says the writers put their characters into the line being built. The string functions also need a short note explaining why they go through a line, so that nobody restores the template. Any other callers that passed a std::string to these internal writers would have to change too, but they sit in an anonymous namespace, so any such callers would be in this same file.

A test should fix the exact text of append_f (both the double and the quad version), append_i and append_a across the cases above. It should cover the fast path and the general path for F, rounding in the halfway case, overflow to stars, negative and zero widths, the minimum digit count m for I, and padding and truncation for A. It should also check that each call appends to text already in the string rather than replacing it, and that the result matches what the same field produces inside a line.